In the buildings overview, a building that has no access points or scans yet still shows empty "floors" and "locations" tables with bare headers. That is confusing and looks broken. Such a building should show a short plain message saying it has no data yet.

In showBuildings, each building gets an article with its name and optional street. The floors table, the optional bars chart and the locations table are then appended whatever the data. Only the bars are guarded by b.floors.length. So a building with no floors still renders two tables holding only their header rows. I want to check b.floors.length once, right after the street. When it is empty I append a short paragraph reusing the 'street' class for styling, add the article to box, and return from the per-building callback. Wrapping each table in its own condition would scatter the same check around. The early return also makes the bars guard redundant, so bars is appended unconditionally after it.

One assumption: a building with no floors also has no locations. That seems likely, since locations carry a floor, but I should confirm it against the data source. The append to box must come before the early return, or the building disappears completely. A test should check that an empty building renders its name, street and the message with no tables, and that a populated building still renders both tables and the bars.